The step-end handling of TKEZ runs on every simulation step. With rain enabled, it works out the start-condition bookkeeping for system events each time, although most steps neither begin an event nor have a surplus entry to trim. That rare work sits in a hot path. The per-step cost should shrink, and the saved start conditions must stay exactly as they are now.

Today SimSchrittEnde first updates OldQZu. Whenever FRegen is set, it then reads the number of recorded SystemEreignisse and checks whether Ereignisstart equals Zeit. From that it derives the allowed size of ABs: the event count at an event start, one more otherwise. It resizes ABs if it exceeds that size, saves start conditions at an event start, and finally clears Zustand.Aktuell. The rare branch work is inlined into a function called every step, which probably bloats the hot code for no benefit.

I want to guard the call with a cheap test and move the body into a separate protected member of TKEZ, declared in the class with [[gnu::noinline]] so the compiler keeps it out of the step. The guard has to be exact. At an event start we always enter. Otherwise the limit is ereignisse + 1, so the resize only ever fires when ABs.size() > SystemEreignisse.size() + 1, and that is precisely the second guard term. Behaviour is therefore unchanged, including trimming an entry left by a dropped event (rain without runoff) before the new one is saved. Tests should compare ABs contents across runs covering dry steps, event starts, dropped events and FRegen off.